Every command of the CLI (dump, render, check, insert) spells out the same chain for its required file positionals: ROM, DATA and, for insert, OUT. That chain sets the FILE type name, makes the argument required and turns it into an absolute path. These copies can drift apart, so one command might stop requiring or absolutizing a path. The wanted outcome is one shared definition that all commands use, with help text and behaviour unchanged.

Today addDumpCommand declares ROM and DATA with add_option, then type_name("FILE"), required() and transform(absolutePath()). The ROM line is written on one line and the DATA line is broken over several, but the two do the same thing. The same pattern appears in the render, check and insert commands, and insert also uses it for OUT. I will put one helper next to absolutePath() in the shared CLI helpers file and declare it in that file's header. It takes the App*, the name, the target string and the description, and it returns the CLI::Option* so a caller can still chain onto it. I keep each description exactly as it is; insert's "the ROM file (never written)" differs from the others.

Optional path flags such as --table and --scripts use option_text rather than type_name and are not required. I leave them as they are, because folding them into the helper would mix two kinds of argument. The usage and help output should come out identical. A test should check that a subcommand run without ROM or DATA still fails as a missing required argument, and that a relative path reaches the request as an absolute one.